This file carries its own POSIX stat-based folder check instead of using the project's shared filesystem helpers. The same kind of direct OS calls also sit in other services, such as dlopen in dynamic calling. Folder detection should go through one shared place so the services stay portable and consistent.

Right now this file defines a local IsFolder in its anonymous namespace. It calls ::stat on NativePath(path) and returns true only when the call succeeds and S_ISDIR holds. That ties the file to sys/stat.h and POSIX. I'm adding an IsFolder(const CWString&) to the platform filesystem code, built on fs::is_directory with an error_code. A failed lookup then gives false instead of throwing, which matches the old behaviour when stat failed. Both versions follow symlinks, so a link to a directory still counts as a folder. That differs from the FileExists nearby, which uses symlink_status.

So I drop the local copy and the sys/stat.h include. The existing callers then resolve to the shared helper. I still need to check that this file includes the header that declares it, and that the name doesn't clash with anything else. The same cleanup is happening in dynamic calling, where dlopen and dlsym move behind shared-library helpers. A test should cover four cases: an existing directory, a regular file, a missing path, and a symlink to a directory.